The options dialog benchmark only reports medians over many runs, all in one process. The first opening is the one a user actually waits for, and those numbers hide it: it is paid once, and later runs are warm. It is also unclear how much of that first opening is spent filling the list and how much on everything else. I want a way to measure just the first opening in a fresh process, on a real display such as Xvfb. It should also report the processor time spent filling the list, so the list-sorting work can be judged separately from window and display costs.

Today main takes an ini path and a run count. It loads the records and, for each run, builds a COptionsDlg and calls OnInitDialog. It then shows the dialog, waits for exposure and settles, and records the "open" time before going on to header clicks, filter keys and an edit. It prints medians. The first pass is folded into the median of "open", so its cold cost is lost. The wall time also mixes list filling with showing and painting.

I will accept the word "first" in place of the run count, keeping the same argument count so the existing usage check still applies. In that mode runs is 1. After the first opening is measured, the program prints that time and exits, skipping the remaining steps, because anything later would already be warm. To split out filling, I wrap only the OnInitDialog call in clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time spent waiting on the display server, and it fits the claim that this is processor time. This needs ctime, and cstring for strcmp. The difference is computed from seconds and nanoseconds separately, so a negative nanosecond part borrows correctly once it is scaled. The usage text and the header comment both change to describe the new mode.

Any other second argument still goes through atoi clamped to at least 1, as before. Running a separate process per sample is left to the caller; this mode gives one number per process. The benchmark itself is not a test. The sorting work it times is pinned down by a separate test that checks a long list comes out in case-folded name order, with equal names kept in record order.